The enhanced analysis places and measures events badly in three situations, and the tests cover none of them. The first is long pulses (for example 5 µs and 10 µs), where transitions span hundreds to thousands of samples and a lone splice far down the fibre lands in the wrong place. The second is a reflective connector a few pulse lengths before a non-reflective end, where the end can disappear into the connector's dead zone. The third is a splice just before a sharp, reflective end with short pulses, where the splice's loss comes out wrong. Each case should be found at the right sample with the right loss, and the tests should pin that down.

The analysis fits each step's onset with the pulse's ramp passed through the receiver's low pass. The time constant of that low pass is learnt from the trace's clearest steps. With a 10 µs pulse at 50 MHz a transition is hundreds to thousands of samples wide. A single splice far out, such as one 0.16 dB splice at 50 km on an 80 km fibre, gives a broad and shallow least-squares minimum in tau, so its onset drifts. The drop into the noise at the fibre's end pins tau much more sharply. So I want the time constant learnt from both the steps and the end drop, each weighted by how sharply its own fit determines it. That is what the new `tauWeight` on `Event` is for, as an inverse variance. For long pulses the search runs on coarser blocks, using `kBlocksPerPulse`, so it stays affordable. The `Levels` prefix-sum loop also gets tightened for long traces.

Another option is to learn tau from the clearest steps alone, as the analysis does now. That breaks when the only step is a weak one. The end drop is in every trace, so weighting it in is the more robust choice.

The second failure comes from the rule that a reflection's dead zone swallows whatever else was found in it. Put a 0.5 dB connector with 8 dB of reflection five pulses before a non-reflective end. The drop behind the connector then gets taken as part of its tail, and the end is lost. The rule I want stops the dead zone at a drop into the noise, but only once the trace has returned to the backscatter after the reflection. That keeps the existing case, where a reflection's tail must not be called the end, which `TheEndIsNotPlacedOnAReflectionsTail` covers. I'll keep that test as it is and check it still passes.

The third failure is with short pulses, where the analysis may place the end's onset a sample late. The backscatter line fitted behind a splice at 842 m of a 1 km fibre, or 1927 m of 2 km, can then take in the end's first samples. That bends the four-point loss. The line behind a splice has to stop clear of the end's real transition, not at a reported onset that may be a sample late. I still need to look at how the measurement window is clipped against the following event.

For tests, I'll add three long-pulse cases to `FindsAndMeasuresTheEventsOfGeneratedLinks`, which already checks position and loss for each case:
- 10 µs at 50 MHz with three events, one of them reflective,
- 10 µs with a lone weak splice,
- 5 µs at 400 MHz with a lone splice.

I'll add a connector-before-end test. It expects four events, with the connector at index 2, within 3 samples, of type 1 and with 0.5 ± 0.05 dB loss, and the end within 3 samples. I'll add a splice-before-sharp-end test with two seeded cases at 10 ns. It matches the event nearest the splice and requires position within 3 samples and loss within 0.03 dB. The seeds and exact distances keep the cases reproducible, and these tolerances hold each fix to what it claims.

The evaluation tool also needs `--seed-base`, so I can hold out traces the analysis was not tuned on. It also needs a fix for a negative `room` being truncated towards zero, which placed an event inside the end's clearance on short fibres. A signed position-error sum would show whether placements lean early or late.